Keyboard focus today is shown by borrowing the active (pressed) look. A focused control is hard to tell from a pressed one, and a framed button's own stroke gets overridden. Checkboxes show no focus at all. The focus should have a distinct mark of its own, the same across buttons, checkboxes and section headers. It must not change a control's interaction state. It must stay fully visible when a control sits at the edge of a scroll area or is scrolled into view.

Right now `interact_visuals` returns `widgets.active` whenever `response.shows_focus` is set, so focus and pressing look the same. A framed button swaps its custom `button.stroke` for `bg_stroke` while focused. Frameless buttons and collapsing headers call `paint_focus_border`, which strokes `response.rect` with the active corner radius and `bg_stroke`. Checkboxes get nothing beyond what the visuals provide. I want focus out of the interaction states entirely: `interact_visuals` picks the active state only for `pressed_down`, and a separate 1-point ring is drawn in `visuals.selection.stroke`.

That ring is drawn in one of two places. A control with a frame gets it a small gap outside its box, in the surrounding spacing, so the mark doesn't sit on the frame. A frameless control gets it along its edge. I'll make this an enum, `FocusMark`, and have each control state which kind it wants, rather than guessing from the visuals. The mark is painted last, after the caption, so it lies over the control. A mark outside the box would be clipped by a scroll area whenever the control touches the area's edge. So I widen the clip rect on each side where the control is wholly inside it, within a pixel, and keep the normal clip on sides where the control itself is cut.

`take_focus` has to scroll the rect grown by the mark's reach plus one pixel. Otherwise ImGui would consider a control in view while its mark is hidden. The header needs `<cstdint>` for the enum's underlying type. Tests should pin down that focus no longer picks the active visuals, that a framed button keeps its own stroke, and that the mark appears on all three controls.